The number-portrait and deviations windows step through numbers one at a time, but they do not respect the current game's pool of numbers. When EuroMillions (1 to 50) or EuroDreams (1 to 40) is selected, jumping to the last number or paging forward should stop exactly at that game's highest number. The explanatory text about delays should also speak of that game's pool. Today these graphs behave as if every game had the same pool, so users can miss numbers, land on numbers that do not exist, or read a wrong count in the text.

Both commands, Commande::PortraitNumero and Commande::Deviations, open a stats::TGrapheNumero window. It starts on number 1 and moves through numbers with a navigation bar and with keys such as PageDown. The upper bound of that navigation is probably a fixed value or comes from the wrong part of the game's formula, because "Dernier" does not end at 50 for EuroMillions or at 40 for EuroDreams. The delay wording probably has the same fault. Other windows, such as the chance statistics, already say "l'un des 40 numéros" for EuroDreams. That tells me the game's formula has the correct pool size and that I can read it from there.

My plan is to set the graph's number range from the active formula when the window is built. I don't want to clamp the value after each step. A single bound then drives the "Dernier" button, the key navigation and the wording, so they cannot disagree. Patching only the button would leave PageDown able to go past the end.

The edge cases are the two ends of the range. The window must open on 1. "Dernier" must land on the pool's highest number. PageDown pressed from the last number must leave it there and must not wrap around or go beyond. Loto 5/49 has to keep ending at 49, so the fix must not break the classic game. The explanatory labels need to be rebuilt from the same bound, so that the text on screen names the number that is actually displayed.

The test needs access to the widget's state. I expect to expose numero(), navigation() and boutonFermer() on TGrapheNumero, and dernier() on BarreNavigation, if they do not exist already. The data-driven test covers EuroMillions for both commands, EuroDreams for the portrait, and Loto 5/49 for the deviations. Each case checks that the window starts at 1, that clicking "Dernier" reaches the expected last number, and that PageDown does not move past it. The existing label check then confirms that the text refers to that number.